Today `vcatset init` only refuses a target that already holds ledger tables. Pointed at a SQLite file or a PostgreSQL database that holds some other program's tables, it writes a ledger into it anyway. A new file can also be left half-written, and two inits aimed at the same path can race.

I want init to build a demo ledger only in a new file or an empty database. Anything else must stay exactly as it was, byte for byte. A new file should appear complete or not at all, and must never replace a file that is already there. Users should not lose data to a mistyped URL.

Right now the init command lives in the ledger library as `RunInitLedger(args, out, err)`. It parses its own arguments, writes English text to the two streams and returns 0, 1 or 2. Its refusal rests on ledger tables: a full ledger or even a lone `dsign` table makes it print "already holds a ledger" and stop. A database holding only unrelated tables passes that check. Nothing in the current tests says what happens to a SQLite file when creation is cut short, or when two inits pick the same new path.

I want to split this in two. The library side takes a URL and a `DemoKind` and returns an `InitResult`: whether it created the ledger, `where` (the display URL) and a short `summary`. It throws `DataError` for real failures. Argument parsing, Chinese help text and exit codes move into the app's `RunInit(argc, argv)`, built on the shared command-line helpers the other commands use. In the app, a refusal becomes exit 2 with a "nothing changed" notice rather than a failure. Keeping the library free of streams means these tests can check the outcome directly instead of grepping output. It also means the library never has to know about usage text.

The refusal rule becomes "any content at all", not "ledger content". For PostgreSQL that probably means any table in the public schema. For SQLite, the existing file is left alone entirely. The check must not open the file in a way that writes to it, so the fingerprint takes the bytes of the file plus its `-wal` companion. For PostgreSQL it takes the ordered list of public table names. `refusesToOverwrite` gains a third row, a table of another program, and asserts the fingerprint is identical before and after. `CreateDemoLedger` itself still throws on ledger tables. I only assert that for the two ledger rows, since the other-program case is a policy of init, not of the low-level builder.

For a new SQLite file I add a separate step, `CreateLedgerFile(path, kind)`, that returns false if something is already at the path. The plan is to build the ledger in a temporary file beside the target, named with a `.vcat-new-` marker, and then put it in place only if the path is still free. That way a crash or a lost race leaves either nothing at the target or a whole ledger, never a partial one. The temporary must be removed on refusal. A path whose folder does not exist should throw `DataError` and create nothing.

The new test `newFileComesWholeOrNotAtAll` pins this down. After a populated creation, the folder holds exactly `books.sqlite`, with no hidden leftovers, and `dsign` holds three rows. A second call returns false, leaves the bytes equal and leaves no `.vcat-new-` files behind. A missing folder throws. The old `badArguments` test goes, because argument errors are no longer the library's business; the app-level tests cover them as one-line errors with exit 2.

`unopenableUrl` now calls the library and expects a `DataError` with a non-empty description that does not contain the password. `createsDemo` maps the demo column to a `DemoKind`, checks `created`, `where` and a four-entry summary, and keeps the existing ledger checks. The app tests also need cases for leaving existing content alone and for parallel inits ending with one ledger. Those live in the other test file.